Reading the vibration blocks of a large output file converts every displacement value to a real number, even though only the requested vibration's vector is kept. This makes reading slow. Only the wanted mode's values should be converted. Every other value must still be checked, so that a damaged file is still rejected with the same row message.

In readBlock, each atom row is split into fields, and columns::toReals then converts all 3 * count of them into d. Only the entries that columns::keepComponent would keep, meaning those close to the wanted mode, ever use those values. Nearly all of the conversion work is wasted. I want a row helper that reads the x, y, z group of an entry only when that entry may be wanted. For every other group it should check the text against the same form that scan::toReal accepts: a sign, digits with at most one point, and an optional E/e/D/d exponent. A bad value in an unread mode then still fails the row with the same failRow message. The same reader pattern appears in the other formats. Those pass a group size of 1 where each value belongs to one mode.

The groups that are skipped leave their slots in d unwritten. So I zero-initialize d so that nothing reads indeterminate values. The same goes for the values arrays in the other readers. The helper also has to keep the field-count and capacity bounds that toReals checks. A test should change a value that belongs only to an unrequested mode and confirm that reading still stops with the matching row message.